When the publisher starts under Qt, the web engine's start-up chatter, Chromium's log and the page console flood standard error and bury the program's own messages. Qt's standard dialog buttons also still read English ("OK") to Chinese-speaking teachers. The wanted outcome is a quiet console by default, with the engine output still available when QUILLON_WEBENGINE_LOG is set, and Chinese Qt button texts.

Right now RunPublisherApp sets QTWEBENGINE_DISABLE_SANDBOX when running as root, sets the shared-OpenGL attribute and builds the QApplication. Nothing limits what the engine prints, and no Qt translations are installed, so QMessageBox buttons keep Qt's built-in English. I call CShockwaveFlash::QuietEngineLogs right after the sandbox setenv and before the application object exists. Chromium reads QTWEBENGINE_CHROMIUM_FLAGS at engine start, and the header says the quieting must happen first. The message handler it installs also covers the "Sandboxing disabled by user." message that line causes. An operator's own flags are left alone.

Qt's Chinese texts need a live application before a translator can be installed, so I call LoadQtChineseTexts right after the QApplication is constructed. Where that function is declared still needs a look. If the translation files are missing, I don't fail. I log an info line and keep the English buttons. A test should check that QMessageBox::Ok reads "确定", and the test setup probably has to load the same texts the way main does.